The engine controller is wired together from a loose bundle of optional callbacks. Each one has a harmless default: a stub plan, no audio, "not available in this build" for the login item and voice capture, a plain clock and logger. A build that forgets to plug in a part therefore starts and quietly runs degraded. The cable, recorder, hotkey, voice and device pieces also live outside the controller, held in shared pointers that lambdas capture.

I want the controller to own those parts outright and create each one once. The few real OS dependencies should be passed in explicitly and required, and a missing one should fail loudly at creation.

Today `Control::create` takes a `CableStart` and a `Seams seams = {}`. The creation file calls `Seams::fill_defaults`, which fills every empty member with a stub: `audio.plan` returns an empty `DevicePlan`, `audio.start` returns no `AudioLink`, `dispose` does nothing, `set_autostart` and `voice_capture` answer with errors, and `now` and `log` fall back to the system clock and `std::clog`. Requests that the controller itself does not handle go through `serve`, which tries the registered services in turn and then the fallback. `CableCoord::plug` pushes its own service and tick hooks into that list, and it keeps itself alive through the captured `shared_ptr`. The free `profile_service` is one more entry in the same chain.

Every gap has a default that does nothing, so nothing ever tells us a part is missing. Following a request means tracing lambdas across files. Ownership and lifetime also get murky: the cable link holds a `weak_ptr` to a coordinator that the controller does not own. I could keep the seams and only drop the defaults. That would still leave a chain of callbacks standing in for what is really a fixed set of parts.

So I give the controller real members: `devices_`, `recorder_`, `cables_`, `hotkeys_` and `voice_`, each a `unique_ptr` created in `create`, with accessors so the parts can reach one another through `Control`. The header forward-declares these classes instead of including them. `~Control` is already declared out of line, which the incomplete types need. What remains injectable shrinks to a `Platform`: clock, log, sleep, device spawning and autostart. `create` takes it without a default, and the creation code checks each member and throws `std::invalid_argument` when one is empty. The cable start-up becomes `cables::mac::Startup` directly, and `CableCoord::start` returns whether a worker runs, logging a failed start through the controller. `settings_changed` and any caller of `seams().now` switch to a plain `now()` accessor. The profile requests become the private `profile_call`, and disposal of unsent messages becomes the private `dispose`.

Destruction order matters now that the parts are members. The audio thread's device threads, and whatever it hands back (a take's tap, for instance), go to `devices_` and `recorder_`. So `audio_` has to be declared last so that it is destroyed first, and I keep `audio_running()` as the plain `audio_ != nullptr` test. Under "--null-audio" the start-up gives no worker, so `cable_worker_running_` stays false. Once a worker has started, the flag stays set after shut-down. `dispose` must route a take's tap back to the recorder rather than dropping it, and everything else is freed.

Much has to move with this header. The seams header goes away in favour of the platform header. `fill_defaults` and the `RecorderLink` stub leave the creation file. `CableCoord` loses `plug`, `link` and `CableDevices`, and it reads stream keys from `control.devices().streams()` instead of scanning the state for cable keys. Every caller of `create`, including the tests, must now build a complete platform. Code that called `seams().audio.*`, `poll_driver` or `sync_hotkeys` probably needs to call the owned parts instead, and I still need to look through all of it.

Tests should pin down several things. First, `create` throws `std::invalid_argument` when any single platform member is empty, and the error probably names that member. Second, a null-audio start leaves no cable worker running. Third, profile save, load and delete still answer through the controller. Fourth, destroying a controller with audio running stops the audio thread before the parts it talks to, which the test can observe through a fake device spawn. Last, a message that never reaches the audio thread hands its tap back to the recorder.